All the game's sound effects are normalised to the same peak, so they do not sound equally loud. A short bright crack and a long held whistle can reach the same peak and still differ a lot in how loud they seem, so in play one effect can drown out the next. Some effects also seem to stop abruptly instead of fading to nothing. The effects should sound equally loud, the way a broadcast loudness meter measures it. Each should stay at or below -1 dBFS and should die away to silence. Tests should hold all of this.

Today the effects test reads each wave, checks it is 16-bit PCM lasting between 0.1 and 1.0 seconds, and checks that the first and last samples lie within 64 of zero. It also requires the peak to fall strictly between 8000 and 32000, and requires all seven effects to differ. The generator scales every effect to the same peak, PeakLevel of 0.7. That makes effects equal in peak, not in perceived loudness. A dense noise burst and a sparse bell at the same peak sound very different. Some envelopes also end in a linear ramp that lands at zero too early to sound natural, or they get cut while still ringing, and only a fade of a few milliseconds hides the click.

I want the generator to level each effect to a target loudness in LUFS. The peak becomes a ceiling and no longer sets the gain. I could approximate loudness with plain RMS, and the existing code makes that tempting. But RMS overweights low rumble, as in the shot's thump, and treats silence as quiet signal. The K-weighted, gated integrated loudness that broadcast meters use matches what the ear hears. It needs to live in a shared loudness module under the asset tools so the generator and the test read the same meter. The target is -17.5 LUFS with a ceiling of 0.891, which is -1 dBFS. Several effects need new shapes to fit. The held envelope releases on a cubic curve so notes fall fast and then tail softly. Some effects get longer buffers, such as kettleTaken at 0.8 s, holeClosed at 0.6 s and copTakes at 0.62 s. The shot's components are rebalanced because its thump would otherwise eat the loudness budget. The header comment on allEffects should say the effects are levelled to the same loudness and peak below -1 dBFS.

In the test, the window lengths depend on the sample rate, so the wave reader has to capture it from the fmt chunk at offset 12. The old peak range gets replaced by a check that the peak is at most the -1 dBFS sample value. A new test checks that every effect's integrated loudness is above -24 and that all seven fall within 3 dB of each other. It also checks that each effect dies away: the mean square of the last 20 ms must be at least 40 dB below the loudest 20 ms window, scanned at half-window hops. The mean-square helper floors the mean at 1e-20 so a silent tail gives a finite dB value. The test asserts that each wave holds more than two windows before indexing.

The meter needs its own test, or a broken meter could pass everything by agreeing with itself. A full-scale 1 kHz sine should read -3.01 LUFS, and one at 0.1 amplitude should read -23.01. Both should hold at 22050 and 48000 Hz, which pins the filter design to the sample rate. The K-weighting curve should count 20 Hz at least 10 dB below 1 kHz, and 5 kHz about 3.3 dB above it, within 1 dB. Gating matters for short effects padded with silence. A 0.3 s tone followed by 0.5 s of zeros should read within 1 dB of the tone alone. Pure silence should return the module's Silent sentinel exactly, not a NaN or minus infinity.

One edge case is effects shorter than a 400 ms gating block. The meter has to handle them, probably by measuring the whole signal, because the game still has effects near 0.32 s long.